Quiet command-line conversion rejects every PDF statement with "PDF statements cannot be read", even though the PDF recogniser ships with the application. Headless and scripted users should get the same PDF import as the GUI, with no password prompt because nobody is there to answer one.

In ConvertQuietly I build a QCoreApplication and a bare TMainDocument and hand the document straight to TCommandLine::RunQuiet. That document never gets a PDF reader, so PDF inputs fall through to the "PDF statements cannot be read" error. The GUI has the same gap: TfmMain sets up the host but no reader. The recogniser already exists as TPDFRecogniserReader, so the fix is to attach one per document through SetPDFReader in both places, not to special-case PDFs inside the command-line code. In the quiet path I create the reader without any interactive host. No password prompt may come from there, and that is the point of running quietly.

Once the reader is in place, an unreadable PDF should fail inside the recogniser rather than at the missing-reader gate. The CommandLine GarbagePdfAndMixedInputs case should now expect "scan.pdf: Cannot open this PDF file." with exit code 2. The mixed case should still report scan.pdf and garbage.ofx, return 0, and write the 4 sample transactions.